The scale view's miniature of the curves decides for itself which points to connect across gaps. The full line plot and the legend/text-box placement each have their own copy of that rule too. When the copies drift apart, the miniature can show a curve joined differently from the plot. All three should follow one rule for joining points, so the preview always matches the real plot.

Today TScaleviewDlg::Paintbild walks col.Points by index. It skips leading invalid points and does a MoveTo on the first valid one. It then draws a LineTo to each later valid point, moving first when col.Linebreak is set and the raw predecessor pts[k - 1] is invalid. PaintColum has its own loop, which tracks whether the previous point was actually placed and also decides which points get symbols. The box placement has a third loop that passes "joined" as any && (previousDrawn || !Linebreak). These are three copies of one rule, each with its own details. I want a single walker in plot/plain/DrawnPoints.h. It takes the column and a place callback, and reports each drawn point with a join kind (First, Restart, Joined) and whether it carries a symbol. All three callers then use it.

For the miniature, the place callback accepts exactly the valid points and maps them through view_.MapX and MapY. That probably leaves off-axis values at the end they lie beyond, which I note in a comment. First becomes a MoveTo, Joined a LineTo, and Restart both, matching the old move-then-line across a break. A column with no valid points draws nothing, as before. A test should cover a column with leading invalid points, a gap with Linebreak on and off, and an all-invalid column. It should check that the miniature's pen moves match what PaintColum's join kinds would give.